When a page call runs past the query time-out, the router answers the visitor 503 but leaves the call running on a helper thread with its module still lent to it. A call stuck on a database server that no longer answers may never end, so threads and modules pile up, and a stop only stops waiting without ending anything. Page calls over their time-out should end for certain: cancelled first, then their connection dropped after the grace period. The visitor gets the usual cancelled answer, and the module is never lent out again.

Right now `CallPage` calls the page directly when there is no limit. When a limit is set, it builds a job holding the module, a `TPageRequestCopy` of the request and its own output stream, and hands it to `runner_` together with a raise-style cancel, a discard callback, the limit and `kCancelGrace`. If the call has not ended by then, it resets `connection`, raises cancelled, and leaves the module for the abandoned call to close whenever that call returns. A call that did end has its request changes copied back and its output appended, and it is discarded if it took at least the limit. The weak point is that a raise cancel may never reach a call blocked on a stalled server. Such a call then keeps a thread and a module forever.

With `CancelOperation(bool abort)` able to send `fb_cancel_abort`, a stuck call can be made to end by dropping its connection. That removes the reason for a helper thread, so I run the page on this thread under a watch from `watchdog_`. The cancel lambda captures its own `TConnectionRef`, so the module it may still reach stays alive and is never lent to anyone else. If the call throws and `Unwatch` reports that the watch fired, I raise cancelled instead. The abort produces a network error, which `RunPage` would otherwise probably take as a lost connection and run again. If the call succeeds but the watch fired, the page is kept and the module is discarded. I still need to check that the watchdog treats a zero time-out as no limit, and that `Unwatch` returns whether a cancel was sent. The request copy and its include go away.

In the header, `runner_` is replaced by the watchdog, `StopWaiting` becomes an abort of all watched calls, and the comments are updated. The test should give a page a delay well past a short time-out and a read error on completion, then expect the cancelled answer and the module closed.